When a firm sets a large logo or stamp, the invoice and the other prints draw it at its own pixel size. It runs out of its box, over the neighbouring text and even off the paper. A tall stamp also takes so much room that the parties or the first item no longer stay on page one. Large firm pictures should be set smaller so they fit their box and a sensible height. Pictures that already fit must print exactly as before, the same in the PDF, on the printer and in the preview.

Today `ImageElement::height` gives a picture's height as its pixel count times `MM_PER_POINT`, and `DrawToDC` draws the bitmap at its own size. Nothing ties a firm picture to the width of its element or to any height limit. A 1200 × 400 logo in a 95 mm box is therefore drawn far wider than the box. A 425 px stamp takes roughly 150 mm of the page. The pictures spill past the paper's edge and over the text beside them, and the layout pushes the body of the invoice onward to make room.

The fix belongs in `ImageElement`. Only the firm's logo and stamp should be fitted; the QR code already knows its size. Each gets one factor: the smaller of 1, a fixed firm-picture height over its own height, and its box's width over its own width. For a left- or right-aligned box the room is the width less a 2 mm inset. A box of zero width bounds nothing, because templates can have one. The element's height becomes the whole millimetres the fitted picture is drawn in. When the factor is 1, the old path stays untouched, so pictures that fit keep their recorded references. Stretching through the DC's user scale, not through a rescaled `wxImage`, keeps the picture's own pixels in PDF and print output.

This file needs a test that holds for every print the fixture offers. I use four picture sets: a wide logo, a thin wide logo, pictures taller than wide (where the height alone should bound them), and a logo of 300 × 170 with a 160 stamp. The last set is probably right at the height that still keeps its own size, so the old room is exercised too. For each print I take the element boxes from the document's image elements, moved by the print's shift. For the QR code the box width is `qrModules + 8`, not the element's width. I then compare them with the pictures the printout actually draws.

The test pins down three things. First, every drawn picture lies inside some element box and inside the paper. The paper box is the A4 sheet moved by `kwPrint::PAGE_INSET`, because the printout's origin is inset. Second, no picture overlaps drawn text, ignoring empty strings and the "QR Platba" caption, which sits in the QR element's own box. Third, the customer's "87654321" and "Položka číslo 1" both stand on page 1, which guards against a stamp stealing the first page's room. Places are whole millimetres and drawn boxes are rounded to device units, so containment and overlap get a 0.3 mm slack. The sample print skips the overlap and first-page checks, since it lays its footer up from the foot over a full body. It also makes no PDF. The other prints write PDFs for a person to look at.

The existing reference test stays for pictures that fit, with its comment saying that the references predate fitting. Elsewhere, the test that puts the stamp on the next page relied on a roughly 150 mm stamp. That stamp would now shrink, so it needs a 170 px stamp, about 45 mm, and items added one by one until the stamp moves to page 2. A placement test should also check that a 1200 × 400 logo fitted to 93 × 31 mm lands at the same place in the PDF, the printer output and the preview.

For this file I need `Box` with `inside`, `overlap` and a readable `describe`, and helpers for element boxes, drawn pictures and drawn texts. I need to confirm that `placedPictures` and `placedTexts` report page numbers the same way elements do.